In continuous mode, output-only drivers are scanned only when an output changes, but the host decides which drivers qualify from a fixed list of three names. Any new output-only module is scanned like an input module. The decision should follow the catalogue's variable roles, so it no longer needs manual upkeep.

Right now IsOutputOnlyDriver maps the driver to its deliverable name with DeliverableOf and compares the result against "mx43220", "mx43280" and "mx43do". The comment explains why: the plug-ins don't say which groups they hold. The catalogue, though, records a role for each variable, and that is exactly the information the hard-coded list guesses at. So I'll look the deliverable up with catalogue::FindDriver and walk its variables. Any kInput means the driver is not output-only. At least one kOutput is required before I call it output-only. I could add a flag on the catalogue entry instead, but that would just be another list to keep in sync with the roles.

Edge cases follow from that. A driver missing from the catalogue returns false, so it is scanned normally. A driver with no variables, or none with an output role, also returns false. I should check that the catalogue entries for the three named modules really carry only output roles, or their behaviour will change. A test should pin down those three, a mixed-role driver, an unknown driver and an empty one.